The CLI tests split import and export into two cases that each rebuild the same store and repeat the same setup. Export is really the second half of the import round trip, so having them apart adds fixtures without adding coverage. I want one test that covers the whole flow: export of an empty store, import being refused whole or applied whole, and export writing what ends up stored. The rest of the suite is being tidied the same way.

Today `ImportReplacesTheListOrRefusesItWhole` stores a one-host list, shows that a bad import leaves the stored bytes untouched, and shows that a good import replaces them. `ExportWritesTheStoredFormat` then starts from an empty fixture. It checks that `--export -` prints `[]`, stores its own `/ok` list, exports to a file and compares that file with the stored JSON. Last, it expects exit code 2 for a path under a directory that does not exist. The second test repeats the first one's setup only to have something to export. The list the import has just written is a better thing to export, because it ties the two commands together.

I'll rename the first test so it covers both commands and fold the export checks into it. Order matters. The empty-store export has to come first, before anything is stored, or `[]` won't be the expected output. The file export goes after the successful import. Its comparison against `*stored()` now checks the replacement list rather than a separate `/ok` list. That is stronger, since it proves export reflects what import wrote. The bad-directory case still expects code 2, and it can stay at the end because it shouldn't touch the store. The merged test should pin down the empty output, the all-or-nothing import, the equality between the exported file and the stored JSON, and the failure exit code.